The load paths and format readers spell the default-resolution constants as IEDefaultDpiX and IEDefaultDpiY, which probably no longer matches the names the library declares and users set: IEDefaultDPIX and IEDefaultDPIY. Images that carry no usable resolution should get that library default, and the code should build against the one declared spelling rather than a stale one.

In LoadFile and LoadStream, after ReadFormat runs, any DpiX or DpiY below 2 is replaced with the library default. AdjustDPI then runs if AutoAdjustDPI is on, the load was not aborted, and the format calls for it. The logic is right, but the default is referenced as IEDefaultDpiX and IEDefaultDpiY. I believe the declared names are IEDefaultDPIX and IEDefaultDPIY, so these references need to use that spelling. I could add an alias under the old spelling, but two names for one setting invite drift and confuse anyone reading the code. I'd rather use one name everywhere. The threshold of 2, the AutoAdjustDPI step and the FileName and FileType bookkeeping stay exactly as they are.

The same spelling appears across the readers: WBMP, GIF, JPEG 2000, TGA, PNM, camera RAW, BMP (both header forms), ICO and CUR through DpiOf, the AVI frame loader, metafile import, and the JPEG writer's fallback density. All of them need the same rename. In the JPEG code I'm also moving to the current colour-conversion hook name. The write-side call passed no params before, so it gets a null pointer. A test should load an image with no resolution data, from both a file and a stream, and check that DpiX and DpiY come out equal to the default.